The sound test fixtures bring up the sound system twice in nearly identical ways. The base fixture's setup does it at the default rate with the test driving the streaming passes, and the threaded fixture redoes it at a chosen rate with the thread driving them. These copies can drift apart. I want one shared startup path, so every fixture configures the device and enables capture the same way.

Right now `SoundTest::SetUp` builds a `plat::SoundDeviceConfig` with the Manual backend, `kRate` and 2 channels. It calls `dsSetDeviceConfig` and `dsSetManualStreaming(true)`, then resets the posted notifications, installs the notify poster and log hook, calls `sndInit`, asserts the device exists and turns capture on. `ThreadedSoundTest::startAt` shuts down and then repeats the same config, init, assert and capture block, differing only in the rate and in passing false for manual streaming. I'll pull that block into a protected helper on the base fixture, `start(rate, manualStreaming)`. `SetUp` then calls it with `kRate, true` after installing the hooks, and `startAt` calls it with `rate, false` after `sndShutdown`.

Ordering needs care. Clearing `posted()` and installing the poster and log hook now happen before the device config is set, rather than in between. That is probably harmless, since nothing is posted until `sndInit`, but I should confirm no notification depends on it. `ASSERT_NE` inside a void helper only returns from the helper, which was already true of `startAt`. In `SetUp` the check used to sit in the body itself, but `start` is now the last call in `SetUp`, so a failure still leaves nothing else in `SetUp` to run. Behaviour should otherwise stay the same, so the existing tests are the check: both fixtures must still pass without edits.